Store types still carry the old `pim::` namespace even though their headers live under `store/`, and the include blocks list `store/schedule_store.h` out of alphabetical order. The store-facing declarations should use the `store` namespace, with includes sorted, so that names match where the code lives.

This header declares `DefaultFolderItems`, the helper that hands back the item collection of a default folder. Its return type is `platform::Result<pim::Items>` and it takes a `pim::FolderKind`. The header also lists `store/schedule_store.h` among the platform includes, not in sorted order. The store types now go by `store::` (the month census and appointment writes use `store::Appointment`, `store::Items` and `store::FolderKind`), so the old `pim::` spelling no longer fits. I change the declaration to `store::Items` and `store::FolderKind`, re-indent the second parameter under the widened opening parenthesis, and move the include into sorted position.

The definition has to match exactly, or the call sites will link against a missing overload. The holiday writer calls `DefaultFolderItems` with `store::FolderKind::Calendar`, so it moves together. Record types such as `AppointmentRecord` and `ItemFields` go to `calendar::` instead. I will search for any remaining `pim::` spelling. The build is the real check. No behaviour changes, so the existing store-write tests only need to compile and pass.